On the dial-options form, the text boxes for the place, the dial type, the indication number and the graphism number open showing their own control names ("Text1" to "Text4") as content. A user can take that for real data, or has to clear it before typing. They should open empty; their tooltips already explain what goes in them. Separately, the options for lengthened hours (off, on, on without night) set the night part of the setting in a different place from the day part. The drawing code then does not see the night choice consistently. Both parts of the setting should be kept together in the dial's line settings.

The form's control table, returned by ControlesForm6, builds each control from an entry that holds a kind, a name, an initial text, a geometry and an optional tooltip. For the Texte entries Text1, Text2, Text3 and Text4, the initial text is the control name itself. Nothing useful shows in those boxes at startup: only a leftover label that the user must clear. Each of these entries already carries a descriptive tooltip (" Lieu géographique", " Type de cadran" and so on), so the placeholder adds nothing. I set their initial text to an empty string and leave the geometry, background and tooltip as they are. The sibling forms' tables probably get the same clean-up.

Text5 and Text6 on this form keep their name captions for now. They have no tooltip, and whether something fills them before they are shown needs a separate look. I don't want to widen this change on a guess.

The second problem is in the option handlers. Option5_Click, Option6_Click and Option11_Click each set e.cadran.lignes.HeuresAllongees, but they write the night counterpart to e.noyau.HeuresAllongeesNuit. The two halves of one user choice end up in different structures. Anything that reads the pair from the dial's line settings probably sees a stale or default night value. The fix is to write e.cadran.lignes.HeuresAllongeesNuit in all three handlers, with the same values they write today: 0 for Option5, -1 for Option6 and 0 for Option11. Keeping the handlers as plain assignments matches the neighbouring ones, such as Option7_Click. I see no reason to route them through a helper.

What else has to change needs checking. Other code that reads or writes e.noyau.HeuresAllongeesNuit must move to the lignes field too: parameter saving and loading, drawing, and anything that resets defaults. Otherwise the setting splits in the other direction. If nothing reads the noyau field after that, it probably can go from the core structure. That depends on the rest of the project, so I will search before removing it. The lignes structure must of course declare HeuresAllongeesNuit, or this will not compile.

A test should pin down the following. After constructing the form, the line edits Text1 to Text4 are empty and their tooltips are unchanged. Option5 leaves HeuresAllongees and HeuresAllongeesNuit in e.cadran.lignes both at 0. Option6 leaves both at -1. Option11 leaves HeuresAllongees at -1 and HeuresAllongeesNuit at 0. A round trip through parameter writing and reading, where it is reachable, should keep the night value.